A host that loads the core library with dlopen cannot really close it. The library keeps itself mapped forever, so a host that calls dlclose while a capture is still running probably leaves that capture's threads running and its session alive. The next dlopen then finds the old session instead of a fresh library. Closing the library should end any capture left running, with its threads gone by the time dlclose returns, and a later open should start with no session. The engine's platform layers may stay mapped for the threads they keep.

Today the library marks itself never to be unloaded. The comment on the test's `Library` wrapper gives the reason: the platform layers are built once and never destroyed, and their threads (the sound server loop, the X event thread) outlive any one session. The only test of unloading, `StaysLoadedWhenTheHostClosesIt`, opens and closes the product library and then checks with `RTLD_NOLOAD` that it is still mapped. That pins down the very behaviour I want to change. A host that unloads us mid-capture gets no teardown, and if it opens us again it probably sees the same session still capturing.

The cause is that one object carries two lifetimes. The session and its capture threads belong to whoever opened the library. The platform layers and their long-lived threads belong to the process. The code already hints at the fix: the build will need a separate engine artifact, `TALLOWMARCH_CORE_ENGINE`, which stays mapped for the platform layers' threads, and a thin library on top of it that a host can open and close. Closing that thin library has to stop the capture and drop the session before dlclose returns. That wiring lives outside this test file and still needs a look. The build also has to define `TALLOWMARCH_CORE_ENGINE` and `TALLOWMARCH_CORE_SIM_LIBRARY` for the tests. I prefer this to making the platform layers destructible, because their threads would then have to be joined safely during unload, which is exactly what the nodelete flag was avoiding.

In the test, `Library` takes a path, defaulting to `TALLOWMARCH_CORE_LIBRARY`, so the same wrapper can open the simulated build. Its comment changes to say the library is closed when the wrapper goes. The new test opens the sim library, initialises, and starts a capture on a fake window handle, 0x1001, with 30 as one of the arguments. While it captures, it counts the entries under /proc/self/task.

After the wrapper closes, the test expects fewer than the capturing count minus 8 threads. The margin of 8 keeps the check from passing when only a stray thread or two has exited, while not tying it to an exact thread count. It then reopens the library and expects `Tallowmarch_IsCapturing` to report false, which shows the session did not survive. Finally it opens and closes the product library and checks with `RTLD_NOLOAD` that the engine is still mapped. That last check pins down the half of the old guarantee that still holds: the engine stays loaded, even though the library the host opened does not.

The edge cases are a close with no initialise at all, a close after a shutdown, and a close that races with host threads still inside the exports. The thread-count check needs `<filesystem>` and `<iterator>`. It is Linux-specific, which fits the dlopen-based test.